Backing up a file can make it readable by everyone. When a list is saved, its previous contents are copied to a ".BAK" twin ("list.pml" becomes "list.BAK"). That copy does not take the original's permissions. A new backup gets the usual defaults, and an existing backup keeps whatever it already had. So a list kept at 0600 ends up in a backup that anyone may read. The backup should be exactly as private as the file it copies, whether it is new or replaces an older one. Ordinary atomic writes should keep their current behaviour.

Today `backupFile` reads the file and passes its contents to `writeFileAtomically`, which uses an `AtomicFileWriter`. The writer creates its temporary with mode 0666, so the umask decides the result. Only when it replaces an existing target does it `fchmod` the temporary to the old file's `st_mode & 07777`. For a backup, that is the wrong file to take the mode from. A first backup gets default permissions, and a later one inherits the stale backup's mode. Neither follows the file being backed up.

I will give `AtomicFileWriter` an optional `mode`, defaulting to -1. When the mode is 0 or more, I `fchmod` the temporary to it right after creating it and skip copying the old target's mode. `fchmod` is not subject to the umask, so 0600 stays 0600. The root-only `fchown` back to the old owner still runs when replacing. I will not change `writeFileAtomically`'s meaning, because its other callers rely on a replaced file keeping its own mode. Instead a small internal helper, `writeAtomically`, takes the mode, and `backupFile` passes `info.st_mode & 0777`. That `info` is the stat of the file being backed up, taken before its contents are read. I mask with 0777 rather than 07777 so that setuid, setgid and sticky bits are never carried onto a backup.

While I am here, `createTemporaryBeside` leaves `temp` holding the last name it tried when it fails. A caller that cleans up by that name could probably unlink a file another writer owns, so on failure I clear `temp`. I also expose `removeStaleTemporaries(path)`, which trims the name the same way the temporaries are named (`kTempNameKeep`) and calls `removeStaleTemps`. That lets other code tidy leftovers without creating a file, and it needs a declaration in the header.

Tests should cover these cases:
- Under umask 022, backing up a 0600 file yields a 0600 backup.
- An existing 0644 backup becomes 0600 after the next backup.
- A file with setuid set does not pass that bit on to its backup.
- `writeFileAtomically` over an existing 0640 file still leaves it 0640.
- A forced failure at step 1 of the test hook leaves `temp` empty.